The IPv6 TCP and UDP owner-module table fixtures only produce well-formed tables where the entry count matches the rows present. We cannot test how consumers cope with a table that claims more rows than it holds. The fixtures should be able to produce that mismatch, so overreads are caught in tests.

Today BuildTcp6OwnerModule and BuildUdp6OwnerModule take an Arena and a vector of Conn and write one row per connection. The declared count therefore probably always equals the rows written. A parser that trusts the header count and reads past the buffer never meets a lying header in tests. I want a knob that inflates the claimed count without writing matching rows, so the count no longer fits the buffer. I add a trailing DWORD, extraRowsClaimed, that defaults to 0. Every existing caller then keeps building the same well-formed table it does now. A separate builder for malformed tables would duplicate the row-layout logic, and a bool could not vary the size of the gap.

The definitions need to add extraRowsClaimed to the written count while still writing only conns.size() rows. The arena size has to stay based on the real rows, or the gap disappears. I should check whether the IPv4 builders have the same shape and want the same parameter. Tests should pin down two cases. First, with the default, output is byte-identical to today. Second, with a nonzero value and an empty or short list, the consumer reports an error or clamps to the buffer and does not read beyond it.